The settings record's fields carry terse abbreviations inherited from the old INI keys: act, countdown, disp, power, hidWnd, pri, joiDecCAV and many more. Code that reads or sets them, including tests, is hard to follow. A reader cannot tell what "disp" or "pri" controls without opening the key table. The record's members should have descriptive names that say what each setting does. The key names written to the settings file must stay exactly as they are, so existing user settings keep loading.

CSettings exposes members named after their stored keys: act for the after-done action, countdown for the countdown before that action, disp and power for keeping the display and system awake, hidWnd for hiding the window during a job, and pri for the job thread's priority. These tests set those fields directly to drive the after-done logic, RequestKeepAwake, the job wrapper, and the runner's thread priority. The rename of the record's members happens elsewhere, and the key table keeps its string names ("CutSameAsSrc", "DigWidth", "JoiDecCAV") while pointing at new members. Once that lands, every use of the old member names stops compiling, so this file has to follow.

Here the work is mechanical. act becomes afterDoneAction, countdown becomes countdownBeforeAction, disp becomes keepDisplayOn, power becomes keepSystemAwake, hidWnd becomes hideWindowDuringJob, and pri becomes threadPriority. The values, the static_cast to std::int16_t and the case tables stay the same, so each test checks exactly what it checked before. I considered keeping the old names as aliases, but that would leave two spellings for every field and defeat the point of the rename. A clean rename across all callers is clearer.

The other users need the same edit: the settings-store tests, the desktop after-done tests, and the job-runner cancel and session tests. Any other reader of CSettings probably needs it too, and I still need to search the project for leftovers. The behaviour that matters is that the stored key strings are unchanged. The store's round-trip test with every key changed, and its first-run defaults test, pin that down. The tests in this file should pass unchanged apart from the names.